Fuzz harnesses make content loading quiet by swapping a process-wide hook, so quiet reporting is hidden global state. The same goes for the global switch that decides whether an unreadable frame bitmap ends the process. Each harness should instead say at each load how messages and failures are handled, while the game keeps its current behaviour.

Today quietStart calls quietContentReports, which sets contentReportHook to countReport. After that, every later load in the process is counted instead of printed, whoever does the loading. The sound harness sets the hook itself in LLVMFuzzerInitialize. Separately, bitmapFailureEndsProcess is an extern bool that decides whether a missing frame bitmap aborts or is reported and skipped. Both are process-wide switches, so the effect of a load depends on what ran earlier. Loaders like getList, initR, addList and loadKeyFile now take a loadPolicy that defaults to gamePolicy. The game's callers therefore stay as they are. The harnesses need something they can pass in.

So I'm replacing quietContentReports with quietLoading(). It returns a static loadPolicy whose report field is countReport, so takeContentReports still counts the same way. This header now needs platform/textFile.h, and quietStart stops installing the hook. Every harness call into a loader has to pass quietLoading() explicitly. Any load that is missed falls back to gamePolicy and prints, so a test should check that harness loads still add to takeContentReports.